The frame soak refuses any `--ticks` value below a fixed minimum and exits with status 2. That makes short local or smoke runs impossible without editing the source. Its steering state is also kept twice, as a flag and as the plan of flip ticks, and the two can drift apart. The copy of the grabbed client image into the solver's field reads row by row for the full field height, whatever size the grab actually has. Wanted: any tick count is accepted, there is one source of truth for whether a stage is being steered, and the field copy never reads past the grabbed image.

Today `main` rejects `nTicks < MIN_TICKS` before doing anything, so a quick run of a few hundred ticks is impossible. I see no reason in the driver itself for that floor. The deadline already keeps a long run from hanging. The resident-memory comparison between halfway and the end can be turned off with `--no-rss-check`. So I drop the constant and the check, and let the caller choose the length.

The driver tracks steering with `m_bSteering` next to `m_plan`. `Input` branches on the flag. Game over clears the flag. The stage start clears it and then sets it again only when `CFlipSolver` returns a plan. The vector is never cleared: after a game over it still holds the old ticks and only the flag hides them. I'd rather the plan itself be the state. A non-empty `m_plan` means follow it, and an empty one means flip at random. So `Input` tests `!m_plan.empty()`, and both game over and the stage start call `m_plan.clear()`. The comment on the member gets updated to say what an empty plan means.

One edge case is a solver result that is an empty vector. Before, that set steering with nothing to flip. Now it falls back to random flipping while `m_nStagesToClear` has already been decremented. A solvable stage probably always needs at least one flip, but I should check what `Solve` can return.

The field copy walks `y` up to `nFieldHeight` and calls `constScanLine(y)` for each row. If the grab of the client comes back shorter than the field, that reads past the image. I'll do one `memcpy` from `constBits()` instead, capped by `min(picture.sizeInBytes(), nFieldWidth * nFieldHeight * 4)`. Then a short grab just leaves the rest of the bitmap as it was. This relies on RGB32 rows having no padding, which holds for 32-bit pixels. It also relies on the client being exactly `nFieldWidth` wide, which is probably true, but I'll confirm it where the client widget is sized. If the widths can differ, the rows would land misaligned.

For testing, I'd run the soak with a small `--ticks` and check that it starts and finishes instead of exiting with status 2. I'd also run it with stages to clear, to confirm a planned stage is still followed and a game over drops back to random flipping with no stale ticks left. The scripted window system's test helpers change alongside this so that `inside` runs only for boxes. The flow test now checks that the About dialog logs only "dialog 112" while the timer stays running. Both should still pass.